At launch the window is built and presented before the frontend begins loading, so the web process sits idle while the window is built. Start the page load and the controller bridge first, then build and present the window, so startup feels faster.

In applicationDidFinishLaunching I currently create the static asset handler and the web view, then buildWindow and present it, and only after that call loadFrontend and startBridge. The page load therefore waits on window construction, even though the web view already exists. The comment there already says the loop serves the web process while the controller starts on its own thread. So the cheapest win is ordering: kick off loadFrontend right after buildWebView, then startBridge so the controller thread spins up early too, and only then buildWindow and gtk_window_present. The web process starts while GTK builds the window.

I need to check that loadFrontend and startBridge do not depend on window_ existing, or on the web view being realized or parented. A load into an unparented web view should probably still proceed, but that needs a check. The observer still fires last. A test should pin that both calls come before the window is presented.